Exceptions raised inside the data layer, such as a missing field when a data-aware control or a window event handler touches the dataset, do not end up in the application's error box. An exception that reaches the main loop's guard does. The application should report these data-layer exceptions the same way, with its title as the caption. Once the application object is destroyed, it should stop being their reporter.

Today TApplication::Initialize is an empty inline step that is kept only for its place in the start-up order. HandleException is what turns an exception into an error box with the title as caption, but only exceptions that unwind to the guard reach it. The data layer probably has its own hook for exceptions it catches in controls and event handlers, db::ApplicationExceptionHandler with a setter. Nothing fills that hook, so those errors get lost. I will have Initialize install a lambda that forwards to HandleException. I am not adding a second reporting path, so the existing EAbort silence and message formatting apply unchanged. Because the lambda captures this, the destructor must clear the hook. Otherwise a dangling handler would outlive the object. I clear it only if this instance installed it, tracked with a flag, so an application that never initialized does not wipe out someone else's handler. The declaration moves out of line, which means the source file needs the db header.

The test should build an application, set a title, initialize it, and fetch the installed handler. It then reports an EDatabaseError and an EAbort through that handler. Exactly one box should appear, with caption "Varelum" and text "Field 'QtdeAtual' not found.", showing the abort stays silent and a period is appended. After the scope ends, the handler should be empty.